The folder of the user's own in the cache, where the runtime unpacks when it may not unpack beside its file, is not judged as it really is. A link a group-mate put at the runtime's folder, which an earlier version left group-writable, is followed. Folders get made in places that are refused right after. A cache folder that is a link is not judged where it leads. A second group entry with the same number that lists other users is missed. Each entry on the way should be judged as it is, planted links removed, and nothing made in refused places.

Today makeOwnUnpackPlace only makes the missing folders on the way, each for the user alone whatever the umask, and narrows the modes of "quorvane_runtime" and the runtime's folder in it. A folder that is not the user's, or a link, is left for the later check of the place. That check, placeWeakness, takes the path as it is, and its header says callers give one without links. The own folder, though, usually holds at least one link: a cache folder on another disk, or an entry someone else planted. So the later check judges the link by who made it and never looks at where it leads. The making step also runs before any judging, so folders can appear in a home or a runtimes folder that the check then refuses.

The case that matters most is the runtime's folder inside "quorvane_runtime". An earlier version made "quorvane_runtime" under the umask, and under 002 a group-mate could write it. Such a mate can move the runtime's folder aside and put a link there to any folder of the user's. The next start then unpacks and runs there. No start ever makes a link at that spot. So once "quorvane_runtime" is narrowed and nobody else may change it, I remove the link, leave its target untouched, and make the folder anew. The start also reports that the link was removed. I change makeOwnUnpackPlace into a function that returns why the place cannot be used, empty when it can. It judges the place above each folder before making that folder, and hands back the path with its links followed.

For the links I add a helper, resolvedPath. It takes the deepest part of the path that exists, gets its canonical path, and appends the rest that is yet to be made. The root must not double its slash. A second helper judges the path as written and then, if that passes and the path differs, judges the resolved one. This way a link the user made to a folder of the user's own works, while a link to a folder every user may write is refused. I judge both forms, not just the resolved one. Resolving alone would lose who made the link and who may write the folder holding it. The header comment of the weakness check needs updating to say that a link counts as itself and callers judge the followed path too.

Separately, listsOnly uses getgrgid_r, which returns only the first group entry with that number. The database may hold a second entry with the same number that lists another user. I switch it to enumerate all entries with setgrent and getgrent. The enumeration is process-wide state, so the caller must hold the mutex; I still need to check each caller of listsOnly for that.

The tests run the built runtime as other users through setpriv, as root. Users 4121 and 4122 share group 4120. One run plants a mate's link and expects the same folder back, a real folder owned by the user, the removal message, and an untouched target. Another starts root with the user's home and expects refusal naming the owner's uid, with nothing made in the home. Others cover a mate's world-writable runtimes folder, and a cache link to a world-writable folder and to a folder of the user's own. For the group entries, unshare -m bind-mounts a passwd and group file of the test's own, with and without a second entry for 4130. With it, the runtime should fall back to the cache folder and say others may change the folder.

One existing test matches the "still holds the lock" message with a regex. It builds that regex by putting "XX" into the message and replacing it afterward. The temporary folder's random name may itself contain those letters, so I split the message at QChar(1), which no path holds, instead.